While storing a mode, the command-line tool's progress line reads "Reading the unit" instead of saying that the mode is being stored. The cause is that queued jobs are identified by raw request bit numbers, and the progress notice carries the job in the same integer field as its other values. Nothing catches a job that the naming code has missed. I want each queued job to have its own typed identity, used for progress names and for tracking finished jobs. Then every job shows the right label, and a forgotten job gets noticed when the code is built.

The CLI listener turns the job behind a progress notice into a label with `JobName`. That function takes `notice.value` as a `std::int64_t` and switches on the `LINK_REQ_` bit constants, with a `default` that returns "Reading the unit". The same fallback also stands for the read after connecting, which uses 0. `LINK_REQ_STORE_MODE` has no case, so a store silently falls into that default. `jobFinished` and `waitForJob` key `m_finishedJobs` on a plain `std::uint32_t`, so any integer passes as a job.

I'm giving jobs a scoped `LinkJob` enum. The progress notice gets its own optional `job` field, and the empty case means the post-connect read. `JobName` then takes `std::optional<LinkJob>`. It returns "Reading the unit" when nothing is set and otherwise switches over every enumerator, including the new `StoreMode` label "Storing the mode". I'm leaving out a `default` on purpose so the compiler can warn about a missing enumerator. That check is what would have caught the store case. A return after the switch still covers an out-of-range value and keeps the compiler from warning about a missing return.

I could have just added the missing case and kept the bits. But that leaves the job overloaded onto `value`, which progress range and position also use, and it keeps the type hole. On the worker side, the job table keyed on bits also carried a `marks` field for the upgrading flag. Taking a job moves to `m_status.jobs.take(job)`, so that extra marking probably has to live with the job store now. That needs a look. The `#include "link/LinkState.h"` here was only for the bit constants, so it goes. I still need to check where `LinkJob` and the notice's `job` field are declared and that this file picks them up. `m_finishedJobs` in the header must change its key to `LinkJob`. An ordered or unordered map both work with a scoped enum.

Callers of `waitForJob` in the CLI have to pass `LinkJob` values. The tests that compare `finishedJobs()` pairs and queued requests move to the enum and to the jobs' `waiting()` set. A test should pin down that a store job's progress shows "Storing the mode". It should also check that a notice with no job shows "Reading the unit", and that each upgrade keeps its existing label.